The fault-injection test driver for configuration saves has grown heavy with copy-paste. Each wrapped system call (open with create, fsync, close, rename) repeats the same arming, kill, counting and fault-striking steps, and the hostile-folder cases spell out near-identical outcome checks and symlink setup inline. Listing leftover temporary files also exists twice, once as a bare count and once inside a print call. I want one shared form of each, with unchanged behaviour, so the driver is easier to read and to extend with new faults or folder cases.

Today every wrapper except write has its own copy of the same block. If the gate is armed, it calls MaybeKill, increments gate.Operations, and, when gate.Kind matches the wrapper's fault, sets gate.Hit, sets errno and returns -1. Only the fault kind and the errno differ: ENOSPC for a refused create, EIO for fsync and close, EACCES for rename. Write is different because it counts bytes and can strike partway, so it stays apart. I will put the shared part into one helper in the anonymous namespace. It takes the fault kind and the errno, returns false when the gate is not armed, and otherwise does the kill check and the count, then reports whether this is the fault. Open keeps its O_CREAT condition ahead of the call, so opens without create are still not counted. Rename keeps its second MaybeKill after a successful real rename.

Close needs care. On a refused close the old code still closes the descriptor for real and only then sets errno to EIO. With the helper, errno is set before the real close runs, and a real close could change it. So the refused path has to set EIO again after calling __real_close before it returns -1. gate.Hit is already set by the helper at that point, which matches the old result.

The two ways of finding leftovers should become one. The count-returning Leftovers in RunSaves and the inline lambda in RunHostileFolders walk the same folder and skip the same configuration file. I will have Leftovers return the names, each after a space. RunSaves then tests for an empty string, and the hostile runner uses the string directly in its printout. The lambda guards with fs::exists(folder), and the "folder removed" case depends on that guard, so the shared version must keep it. In RunSaves the folder is probably always present, so the guard costs nothing there. In the printf, building the "; also in the folder:" string inside the argument and taking c_str() is fine, because the temporary lives until the end of the full expression.

For the hostile cases, most predicates have one of two shapes. A refusal has no Saved, a non-empty Message, EditsKept, and a given AtPath. A success has Saved, an empty Message, and a given AtPath. I will make two small factories that take the expected AtPath text, which replaces refusedKeepingOld, savedNew and the inline lambdas. One real difference: the old check for "the file a link to another file" did not look at Message. Using the success factory there now also requires that no message was shown. That is a slightly stricter check, and I think it is the right one for a silent save.

The three link setups move the file to a target, create any missing directory, and put a relative symlink at the original path. A factory taking the relative target covers all three. create_directories on the target's parent is a no-op for "real.qmf", because that parent is the folder itself. For "elsewhere/real.qmf" it creates "elsewhere", as create_directory did before. The run helper's signature stays as it is, since it already takes the optional setup callable.

Testing is mostly re-running the existing suites. The random save run and the hostile-folder run should report the same tallies and the same ok lines as before. One thing worth pinning down is the close fault: the caller must see EIO, and the descriptor must be gone afterwards. The "folder removed" case must still print without throwing, which confirms the exists guard in Leftovers.